Many boss phase steps repeat the same two calls: one steers horizontally toward the ship's x, the other steers vertically toward a fixed pixel height, each with its own limit and acceleration. The duplication hides the few numbers that differ between phases. I want one shared, documented steering primitive for this, with movement unchanged frame for frame.

Today descendStep calls steerTowardX with a limit of 1024 and an accel of 8 toward playerX(player), then steerTowardY with a limit of 4096 and an accel of 256 toward 160 * kPx. settleStep makes the same pair of calls with 2048 and 32 on both axes toward 128 * kPx. Several other bosses copy this pattern. I'll add a shared helper next to steerToRandomAnchor. It takes the height in pixels and two limit/accel rates. The x and y rates must stay separate, because descendStep uses different values on each axis. The helper multiplies the height by 1024, so I need to confirm that kPx really is 1024. Other call sites pass negative heights such as -224, which is fine for a plain multiply. I also need to keep limit before accel when I build each rate pair.

The rest of descendStep stays as it is: the dialogue at frames 60, 120 and 180, and the code that follows. The only change is that the steering runs through the helper, still before the dialogue checks. I'll add the helper to the header's list of steering primitives and give it a short comment. A test should record each boss's position and velocity over its descend and settle phases and check that they match the old behaviour exactly, including the height of 160 in descendStep.